The test fixtures each hard-code "/tmp/..." with mkdtemp to make their scratch folders. That ignores the system's configured temp location and repeats the same boilerplate in many tests. The settings-store tests should get their scratch folder the same way the rest of the suite does.

Right now the SettingsStore fixture's SetUp builds a char pattern of "/tmp/vistrel_settings_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. The settings file then sits under dir_ at "Orv/Vistrels.reg". The hard-coded /tmp is the problem, since it ignores wherever the environment says temp files belong. Lines much like these are also copied across the list-file, image-buffer, capture, TLS, workflow and app tests. It is better to have every one of them call a shared helper in common/temp_folder.h, vistrel_test::MakeTempFolder, than to patch each pattern in place.

Here I include that header and set dir_ from MakeTempFolder("vistrel_settings_"). The helper signals failure with an empty path, so ASSERT_FALSE(dir_.empty()) keeps SetUp failing loudly where the mkdtemp assertion used to. TearDown still calls remove_all on dir_, and file_ is still built under it. The existing settings tests are enough to cover this as long as they keep passing.